The widget description used for inspecting the running window reports text for labels and plain-text editors, but not for the status bar. A notice shown in the status line, such as where the workspace is kept, cannot be read back through it. The status bar's current message should be reported too.

The `describe` function fills an entry for each widget. It adds a "text" field when the widget is a QLabel (cut to the first 200 characters) or a QPlainTextEdit (cut to 2000). For a QStatusBar it adds nothing. A message shown with showMessage is painted by the bar itself, not held in a child label, so walking the tree never finds that text. A startup notice that appears in the status line in place of the state text is therefore invisible to anyone reading the window this way. I'll add one more branch to the same qobject_cast chain that stores `currentMessage()`, and include QStatusBar.

When no message is showing, `currentMessage()` returns an empty string. The entry then carries an empty "text". That is fine, and it tells the reader the line holds no notice. I'm not cutting the length, because status messages are short. A test on the status-line notice should pin down that the message appears only after the window shows, then goes back to empty.